When the sound server ends a capture, the app shows a terse, developer-style message ("capture stopped by the sound server: …"). Users need a plain-language sentence saying that the sound server stopped recording the system audio, followed by its reason. The tests that check this message should expect the new wording.

Today AppModel::finishRun sets the error state to "capture stopped by the sound server: " plus the stop reason whenever the sound server ends the run. Two tests pin that prefix. StartTest compares the whole message for the "Connection terminated" case. The servers run test unloads module-null-sink and checks only the prefix with starts_with, because the reason comes from the real server and cannot be predicted. I am rewording the message to "The sound server stopped recording the system audio. Its reason: " followed by the reason, so it reads as a sentence a user can follow. I am keeping the server's reason verbatim after it, since that is the only concrete detail the user gets.

The integration test should keep asserting only the prefix, not the full text. It should keep streaming the full message on failure so an unexpected reason is visible. It should still check that no overlay stays open. The rest of the test, which waits for the capture to start and then for the error state, stays as it is.